The boot-sector checks for the lost-volume scan and the FAT parser take bare byte pointers, so nothing records that 512 bytes are present, and a short buffer would be read past its end. The checks should take the sector's bytes together with their length, so callers cannot pass a buffer of the wrong size.

At present, FindLostVolumes reads a sector into buf, first peeking at one byte for 0xEB and then reading 512 bytes raw. It passes the raw buf to IsNtfsBootSector, IsFatBootSector and LostVolumeSectors, and each of them indexes fixed offsets with no length attached. The FAT side has the same shape: CheckFatBootSector and ParseFatGeometry take a const uint8_t*. The directory-entry helpers also take plain pointers. The plan is to switch all of these to sized views. BootSectorBytes is for the scan, and FatBootBytes, FatDirEntryBuffer and FatDirEntryBytes come from the FAT layout header, so the length is part of the argument.

In this file I build one BootSectorBytes from buf and 512 right after ReadRaw succeeds, then pass that same view to all three checks. That way the size is stated only once. The `covered` and `after` arithmetic stays as it is. The tests should keep their current expectations and pass the vectors directly rather than .data(). Those expectations cover 0xE9 being rejected, zero counts still moving on by 1, and the ~0ULL total. So the view type probably has to convert implicitly from the test buffers. I still need to check how the view behaves when it is given fewer than 512 bytes.